When a customer's name fills its whole field, or the attention line is long, the printed address block runs past the paper's right edge. The text is cut off in every document layout (T1 to T4, including the A5 one), on printed sheets and on reminder letters. Such a name should print whole and on the paper. It should be made only as much smaller as it needs to be, so it stays readable. The address lines that already fit must keep their size and place, so window envelopes and the rest of the layout still line up.

The customer block starts at the layout's left offset, X plus tbh, and its lines sit one below the other: "Spettabile", then the name, then the attention line, the street and the town. Each line probably goes out at the block's own font size, with nothing checking how wide it turns out. A short name fits easily. A name such as "Müller-Lüdenscheidt Gebäudetechnik und Sanitäre AG", or an attention line of similar length, is wider than the room between the block's left edge and the paper's right edge, so the printer drops whatever lies past the edge. The same probably holds for the addressee on sheets and the customer on reminder letters, so I need to look at those drawing paths too.

There are three ways to deal with it. Wrapping would push the street and town down, and those positions are fixed relative to the block. Truncating with an ellipsis throws away part of the name. Moving the block left would break every layout. So I shrink only the line that overflows, and only as far as it has to go. It still starts at the block's left edge and stays within its own line slot. Lines that fit are left alone.

The edge cases matter. T3 is on A5, so its room is much narrower than on the A4 layouts. Each layout sets its block size from its own setting: fst1b, fst2b, fst3b or fst4d. The texts contain umlauts and "ë", so the width has to be measured on the real glyphs. Text scaling on the desktop must not change the result. A shrunk line is shorter than its slot, so I keep its top at the slot's top. It should not be centred on some baseline that could push it into the line above.

A screen rendering cannot prove any of this. The test has to print through the toolkit's GTK printing into a PDF and read the words back. I am adding a shared helper that checks each given text appears whole exactly once on page 1, with every box on the paper within 0.05 mm for rounding. It also requires the text to be at least a given share of the room from its left edge to the paper's right edge. I use 0.9, so a line shrunk far more than needed fails as clearly as one that overflows. In the same run, "Spettabile" and the street must still read back at the layout's block size.

For documents I also use the printout's trace marks to fix the geometry on page 1. "Via Lago 1" must sit at X+tbh, Y+tbv+150 and "6600 Locarno" at X+tbh, Y+tbv+200. The name and attention line must start at X+tbh. Each must lie between its slot's top, Y+tbv+50 or +100, and that top plus the height of "Spettabile". One loop covers all four layouts, each with its own paper size and its own PDF in a temporary folder.

Sheets and reminder letters get the same whole-on-paper and size checks on A4. For reminders, the long name and attention line go into the customer row through SQL and the letter is printed from the list. To avoid repeating the printing setup, I move it into fixture helpers that return the words. The existing size tests then call those helpers.